With --watch, the player currently only reads loose files in preference to the archive. Anything changed on disk while the demo is running, such as a texture or an edited scene script, is not picked up until the player is restarted. That slows down iterating on content. The running player should notice these changes and show them in the next frames, and it should report each reload on stderr. This needs to work in headless capture mode too. A change that fails to read should leave the demo as it was and log an error. An end-to-end test should prove all of this against the sample production.

The application now builds a watcher when --watch is given and an archive exists. It hands the scene to the watcher before the main loop starts and sets the loop's liveReload pointer. Scene-level tests already cover the reload logic: a cut-short object file is rejected with an error and the old object is kept, and a good one replaces it. A scene script with a typo changes nothing, while a good one moves the scene on at the current demo time. What is missing is an end-to-end check that the real binary picks up on-disk changes while a headless capture runs, and that it logs "varneth: reloaded <path>" for each one.

I am adding this test to the production-level test file, next to StartAnywhere, because that file already copies the sample production into a scratch directory and reads screenshots back through ShotPixels. The earlier tests there presumably run the player to completion. This one cannot, because it has to change files while the player runs. So I fork and exec /bin/sh with the usual command line plus --watch --capture --start 3, and send SIGTERM at the end. After SIGTERM I expect a clean exit with status 0. That needs csignal, unistd.h and sys/wait.h.

To keep the picture deterministic I shrink the screen mode to 64×48 in engine.ini. I also comment out AddSceneSwitch for scenes 1 through 4 in scene.ini so the hall stays on screen. The texture change writes tiles.bmp as solid red through WriteBMP. I write to a ".part" file and rename it into place, the way editors save. That way the watcher never sees a half-written file, and the rename path of the watcher is exercised too. The scene script is changed the same way: I append AddSceneSwitch(5, 1.0, 0.0, 0.0), and scene 5 has no objects. Once it switches, the hall and its red floor disappear, while the terrain and the sky remain.

The hard part is timing. Capture mode writes a screenshot every frame, and the file being written may be incomplete. WaitForShot therefore only tests shot N once shot N+1 exists, and it walks forward from a shared *seen counter. That counter keeps each phase from reusing frames from before the edit. It polls every 20 ms for up to 3000 rounds, about a minute, and returns -1 on timeout so the test fails instead of hanging. Detection is a red share over rows 12 to 36, which stays clear of the letterbox bars. A pixel counts as red when R is above 150 and G and B are below 60. Before the edit the share must be under 0.01. After the texture edit I wait for a frame above 0.05. After the scene edit I wait for one under 0.001. The thresholds are loose on purpose so small shading differences do not matter.

Edge cases: the rows helper returns empty for an image too short to hold 48 rows of 64 pixels, and redShare then yields 0. That fallback should not be mistaken for success in the phase waiting for red. It only matters in the "gone" phase, where a truncated buffer cannot be picked anyway, because the shot is tested only after the next one exists. If the production is not built, the test skips. A failure prints stderr.txt for diagnosis.

At the end the test pins down three things. Both reload messages appear verbatim, one for data/textures/tiles.bmp and one for data/scripts/scene.ini. The word "error" appears nowhere in stderr, so the rename-based saves never produce a spurious failed read. And the process exits with status 0 on SIGTERM.